The tests write Earth's mass and radius as bare literals in many places, and they drift apart: one scenario test uses 5.9722e24 while the others use 5.972e24. The tests' worlds should share one Earth mass and radius, so they stay consistent and can be changed in one place.

In ResetWorld, Earth is added with the literals 5.972e24 and 6.371e6. The same pair is repeated in the plan-scene, picture and alloc fixtures, and the mass alone in the free-flight tests. The free-flight file and the scenario file each define their own gravitational constant, and the scenario file's earthGm uses 5.9722e24. I plan to put earthMass and earthRadius into the shared testing_world header, next to AddBody, and have every fixture use them. Local copies of G go away in favour of host::gravitationalConstant. The scenario test reads Earth's mass from the named body instead of a literal, so it stays right whatever mass the scenario uses.

The Sun and Moon literals stay as they are. The Moon values already differ between files (1.737e6 here, 1.7374e6 elsewhere), which is out of scope for now. The only edit here is the AddBody call, rewrapped to fit. No behaviour should change, because the constants equal the old literals, and the existing tests should keep passing unchanged.